The main window does too much by itself. It holds the race sheet, the prediction state, the page file path and the current JV race. It also offers integer-indexed command lookups and a showSheet helper. That makes it hard to reason about and hard to test apart from the widgets. The aim is to move the race state behind one object the window exposes, make the commands reachable as named actions, and turn the page viewer into a docked viewer rather than a separate dialog. The main-form tests have to keep driving the real widgets exactly as before.

Today the main-form tests reach race state straight through the window. The sheet comes from app.window->sheet(), predictEnabled from app.window->prediction(), and the generated page from app.window->pageFilePath(). They include the page viewer through app/page_viewer_dialog.h. The window is being restructured so that the sheet, prediction, page path, race card path and current JV race all live in a session object, reached through session(). The viewer header becomes app/page_viewer.h, since the viewer is now docked and can float, not only a dialog. This test file is not about that split. It only has to follow the new access paths so it compiles and still checks the same behaviour.

So in this file I change the include, and I route sheet(), prediction() and pageFilePath() through session(). Viewer access stays on the window as app.window->viewer().browser(), and the test still reads the viewer's plain text for the typed name. I considered keeping forwarding helpers on MainWindow so tests don't change. That would leave the window's surface as wide as before, which defeats the point, so I update the callers instead. Other test files change in the same way. Command lookups by id become named members of actions(), and showSheet becomes form().sheetToForm(). This file doesn't use either, so it only needs the session path and the header.

The assertions must stay exactly as they are. Predict is enabled only once all six runners have names, and it turns off again when one name is deleted. Typing a name through the input method turns it back on. Leaving a box with Tab writes the page file, so the path is not empty and the viewer shows the typed name. These now pin down that session() holds the live state and the form still writes to it.